When a program starts from a key press such as Enter, that key is often still held at the first polls, and today it counts as a fresh press. Pressing on from the start is wrong, and the terminal backend also needs to handle more key sources, such as win32-input-mode and the X server's key state. Keys already down when a source takes over should not count as new presses, and every backend, the web one included, should keep its tests consistent with that.

Right now `term::takeKeyPress(keys, virtualKey)` only consumes a pending-press flag and knows nothing of time. The other tests now expect a key that is down at the first `noteServerKeys` polls to give no press until it has been seen up. They also expect a server poll while the key is held to make no new press. Whether a press counts therefore depends on the tracker's view at a moment, so `takeKeyPress` gains a time argument in milliseconds, the same way `queryKeyHeld` already takes one. The shared key tracker probably needs the timestamp to settle any sources that linger or report late before it answers. Keeping press and held queries on one injected clock lets tests stay free of real time.

The web backend's input shares `term`'s key set, so its test has to pass the new argument at every call. The web events carry explicit presses and releases, so I pass 0, matching the ms I already give `noteKey` and `queryKeyHeld` there. What this test must keep pinning down is unchanged. Each case's held and pressed results stay as before. Enter's press is taken exactly once. A Repeat event brings no new press but leaves the key held. `noteFocusLoss` lets a held key go. The production web code that calls `takeKeyPress` probably needs the same time argument, which is worth a look.